The node editor accepts any finite coordinate, and demand or fixed cost of at least 0. So a user can type values that the file readers would refuse, such as a great-circle longitude outside -180..180 or totals that break the load rules. The saved file then no longer opens. Whatever the editor accepts should always load again.

Today EditNodeField validates on its own. Coordinates take any finite number, and demand and fixed cost take a number of at least 0. It ignores the data's metric, so for great-circle data a longitude of 500 goes in unchallenged. It also never checks the data's totals against the load's rule. The editor and the readers have drifted apart: a model edited in memory can save to a file that the load rejects. Rather than keep a second, parallel set of bounds that will drift again, I'll have the editor call the readers' own checks: NodeValueProblem, using the data's metric, for the single field, and DataTotalsProblem for the totals after the change. The readers' rules become the one source of truth. I still need to confirm both helpers are reachable from here and can be called with the candidate value before it is stored.

On refusal the field must keep its old value and the warning text is returned. On success an empty text is returned. Names are still cut to 39 characters, and LoadedDemand and TotalDemand are still left alone. Tests should pin down three things. An out-of-range longitude or latitude is refused under the great-circle metric but accepted under a planar one. A demand edit that breaks the totals rule is refused and the field keeps its value. Every accepted edit saves to a file that loads again.